Plaintext tail bytes stay behind in memory after a stream is encrypted or decrypted. Padding the last partial block and measuring the padding of the last decrypted block both copy a block into a local, and nothing clears that local afterwards. The project is moving toward wiping secret material once it is done with it, and these stream runners should follow the same rule.

In encryptStream, the trailing partial input is copied into a local TAESBlock called `last`, padded with fillPadding, and copied back into the chunk buffer. After that `last` simply goes out of scope and still holds plaintext. In decryptStream, the final decrypted block is copied into `last` only so lastBlockDataLength can read the padding, and that copy is also left as it is. The fix in both places is to call WipeBytes on `last` once it has done its job. The other password-handling code is already switching to WipeBytes and SecureBuffer, so I use the same helper here instead of a plain memset, which the compiler may drop as a dead store.

On the decrypt side the order matters. I compute the data length into a local first, then wipe `last`, then call process with that saved length. If I wiped before reading the length, the padding check would see zeros. Wiping before process also means a callback exception inside process cannot skip the wipe.

A test should check that the padding results stay the same: encrypted output and decrypted lengths for every padding mode and for inputs with and without a partial tail.